The bundle-replacement source and its test no longer match the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, another runs past it, and the includes in the test are out of order. Bring both files in line with the formatter so a format check passes, and change no behaviour.

In `shellCommand`, the returned string is built by one long concatenation. It is broken at hand-picked points, roughly one shell step per line: clear the incoming and outgoing paths, copy the app into the fresh path, move the bundle aside, move the fresh copy in with a rollback, then remove the old one. `appleScript` is split over two lines even though it would fit on one. The formatter wants the concatenation packed up to the column limit and `appleScript` on a single line. I keep every operand and literal exactly as it is, including the quoting through `word()` and the order of the `&&` and `||` groups, so the command the function returns is byte-for-byte the same.

The test file needs the same treatment. Its `EXPECT_EQ` line runs too long and gets wrapped, and the `platform/admin/AppleScriptSource.h` include moves after `SignedBundles.h` to follow the sort order. No new test is needed. The existing check that the AppleScript parses back to exactly `shellCommand`'s output, along with the swap tests, already pins down that the output is unchanged.